Files saved under a new name never reach the recent-file list. Only files opened through the application's open path are recorded, so a document written with Save As is missing from the list. Any name a document takes for the recent list should be recorded.

Today CDocument::SetPathName takes a bool that says whether the name belongs in the recent list, but it ignores it. The only place that records a name is CLxrApp::OpenDocumentFile, which calls AddToRecentFileList after the base open succeeds. Saving under a new name therefore bypasses the list. The fix belongs where the name is set. SetPathName should honour addToRecentList and pass m_strPathName to the application's AddToRecentFileList. That covers opening and saving in one place. It also means the call in CLxrApp::OpenDocumentFile must go, or an opened file would be added twice.

To make this reachable from the framework, CWinApp needs a virtual AddToRecentFileList that does nothing by default. CLxrApp's existing method probably has to become its override, which still needs a look. AfxGetApp may return null, for example in document tests with no app, so I guard for that. A test should install a recording app and check three things: a DoSave reports the saved path, SetPathName with false stays quiet, and the default call reports its path, all in that order.